Appending to the user's own files has two gaps. An append or read that must stay with the user's own files follows the user's own link even when it leads on through another user's link. That chain should be refused as another user's file, while a plain own link to an own file still works. And when the disk is full, the append fails without saying why. A full disk should fail the append with the system's reason and leave the file exactly as it was, and the error log should send its lost line to standard error with that reason.

Today `anhaengen` takes a path, the content and a `Herkunft`, and reports only a `Dateifehler`. Its contract promises that a failed append leaves the file as it was and removes a file it created. It never says why a write failed. The error log builds on it, so when the log cannot take a line, nobody learns that the disk was full rather than, say, access denied. I am adding an optional out-parameter `int* grund`. It carries the system's error number from a failed write or close and is 0 otherwise, so callers that do not care stay unchanged. "Success" also has to mean every byte written and the file closed without error, because a full disk can show up at close as well as at a write.

The link problem is about chains. With `Herkunft::Eigene`, the ownership check probably looks at the named entry or at where the path finally lands. Either way, a link of the user's that points to another user's link, which in turn points back at the user's own file, gets through. I want to walk the links myself: lstat each step, refuse with `Fremd` as soon as a link is not owned by `geteuid()`, resolve relative targets against the link's own folder as the system does, and stop at a loop or an overlong path. The walker uses system calls only, into a `PATH_MAX` buffer, because the error log may need it where allocating is unwelcome. Resolving with Qt's canonical path would hide who owns each intermediate link, so that option is out.

Several edge cases need care. When the final name is not a link, the walker just returns it. When a link points at itself or cycles, the depth bound ends the walk. A link target that fills the whole readlink buffer counts as too long. A plain own link to an own file must still be followed and appended through, or ordinary setups break.

For the test of chains, I reuse the existing test that already runs as root with a `nobody` account. I make `meine.txt`, a `fremde Kette` link to it chowned to nobody via `lchown`, a `Kette` link of mine to that, and an `eigen` link of mine straight to `meine.txt`. Reading and appending through `Kette` must both give `Fremd`. Appending through `eigen` must give `Keiner`, and the file must then read "meins+eigen", which proves the append went to the right place and nothing went through the chain.

For the full disk I need a small filesystem that can actually be filled. The test skips with the small-filesystem helper's reason when the helper cannot be set up. I write "alt" into one file, fill the disk, then append 64 KiB to that file and to a new one. Each must fail with `Lesefehler`, and `grund` must be `ENOSPC`. The old file must still read "alt", and the new one must not exist afterwards. The second half points the program folder at that filesystem, captures stderr, and logs a long message. Stderr must contain the German sentence naming `ErrLog.txt` with "(Kein Speicherplatz mehr auf dem Gerät)", followed by the line "Fehler 5: voll xxx…". So `FehlerProtokollieren` has to pass `grund` on and format it with the system error text.

Other callers also need a look. The COM port code and the text-file helpers are moving toward the same `Herkunft::Eigene` and `eigenerDateiname` handling, and their tests cover the same chain. The reason text should probably come from a shared helper so the stderr message matches the wording the header documents for `ENOSPC`. I also need `<cerrno>` in the test for `ENOSPC`.